The test checking that filtering a large enumerated domain responds to a stop request uses a domain of a million values. The unstopped second pass has to try every one of them, which makes the test slow for what it checks. Shrink the test so it runs quickly. It should still show that a stop request cuts the walk short and that an unstopped filter removes every failing value.

Right now the test builds D over 0..999999 and E over 1..1. It filters with stop set to true and expects fewer than 100000 trials and more than 990000 values left. Then it clears stop and filters again, expecting 500000 values left with 999998 as the last. That unstopped second run tries every remaining value, so it costs about a million calls to the predicate. I want to cut that cost without weakening the assertions. A range of 0..199999 is still far larger than the "few thousand trials" the stop is meant to allow. I am keeping the tenfold ratio, so the bounds become fewer than 20000 trials and more than 190000 values left after the stopped pass. The full pass leaves the 100000 even values, the last being 199998. I update the comment to say hundreds of thousands instead of a million.

I also drop the `tried = 0` reset before the second pass, because nothing after it reads `tried`. The key point is that the stopped-pass bound still has to separate "stopped early" from "tried everything". With 200000 values, a limit of 20000 trials still does that clearly. The final exact size and last element confirm that a full unstopped pass removes every odd value.